Copying a Kampelorivandra database to another SQLite file or a server drops its change log. The copied records arrive with no version history. The copy should carry the log over when the source keeps one, and it should report how many versions it moved. Otherwise the record of past edits is lost whenever a database moves.

Today copyBetween picks a SqliteSink or a PostgresSink from the target alone and hands it to TableCopier. It prints one line per result in the form "N records copied". The sinks are now being taught to write the change log, and they now take a first-version kind. At commit they give every record that has no version yet its first version of that kind. Here a copy preserves what was found in the source, so I pass HistoryTable::kAsFound to both sinks. The generated-records path elsewhere uses kInserted. That means including HistoryTable.h here.

TableCopier now appends a result named kHistoryTable when the source opens a history, and its count is versions, not records. I label that line "versions" by comparing against the constant rather than a string literal. The "next Id" suffix still applies only to kCopiedTables[0], so the history line never shows one. A test should copy a database that has history, which TempDatabase::addHistory can set up. It should check the versions line and that the target log holds the same rows. A source without history should still print just the two table lines.